Sockets can reach a target only directly or through a SOCKS4 proxy. Networks that only allow outbound traffic through an HTTP proxy are unusable. A socket should be able to go through an HTTP proxy, using CONNECT, and then talk to the target exactly as if connected directly, including TLS.

Today ConnectEntry settles host and port as the target, or as the SOCKS server when UseSocks is set, and then looks the name up. connectionUp asserts the entry is not SOCKS and either starts TLS, when TlsServerName is set, or reports the connection as up. I let the tunnel redirect the destination in the same place the SOCKS override does. Right after that block, aimTunnel swaps host and port for the proxy and probably marks the phase Connecting. Putting it before the look-up keeps the rest of the path unchanged. The target has to be remembered so the CONNECT request can name it.

In connectionUp, a Connecting tunnel must go first: send the request and return, because TLS has to wait until the proxy has answered. The SOCKS path gets its own handling, and the tunnel likewise gets its own dispatcher branch instead of only reusing the TLS-then-up flow. Elsewhere, onReadable routes Requested to tunnelReadable, and Close and Release reset Tunnel. Tests should pin down that TLS starts only after the proxy's success reply, that a refusal is reported as TunnelRefused, and that a reused entry connects directly again.